Tests that run against the Xvfb-backed test window can wait for a child window to be created or destroyed, but they have no way to wait until something is actually drawn into the window. Tests that check rendering therefore race the drawing. They need a way to block until the window's contents show at least a given number of distinct colours, or to give up after a bounded wait.

The test window currently offers WaitForChildCreated and WaitForChildDestroyed. Both go through WaitForEvent, which waits for a specific X event type. Drawing has no single event that reliably marks "the content is there", so an event-based wait does not fit. Instead I poll the window itself. Each pass reads the current size with XGetWindowAttributes, grabs the full area with XGetImage in ZPixmap format, and collects every pixel value from XGetPixel into a std::set. Once the set holds at least the requested number of distinct colours, the wait succeeds. Counting distinct colours is a cheap, drawing-agnostic signal: a blank window has a single background value, and any real rendering adds more.

XGetImage can return null, for example while the window is not yet viewable or has zero size. In that case I skip the loops, free nothing, and treat the pass as a failure. When an image does come back, I release it with XDestroyImage. Xutil.h is needed for the pixel and destroy macros, and the header has to declare the new member. The loop is bounded at 100 attempts with a 100 ms sleep between them, and returns false on timeout so tests fail instead of hanging. A test should pin down both outcomes: an empty window asked for two colours times out, and a window with drawn content reaches the count.